Several places that write a new file set each carry their own copy of the "do these two base paths name the same set?" check and of the stage-then-replace logic. Filter, save as, partial write and the command-line step output can drift apart on case, relative folders and which old files get removed. One shared behaviour is wanted.

This file defines SameFileSet. It compares the two file names without regard to case and treats an empty parent as ".". It accepts the folders when fs::equivalent says they match. Otherwise it falls back to comparing weakly_canonical absolute paths, and only when neither conversion reports an error. Save as has its own SameFileSetBase with the same documented meaning, and its header also holds the StagedFileSet class. The command-line step output builds its own hidden stage folder and deletes old files by its own extension list. I want one home for the set comparison and the staged writer. I keep the name SameFileSet so the callers here in the filter code still compile unchanged; they only need the shared header in place of a local definition.

The declaration leaves the filter header. Any other file that picked SameFileSet up through that header needs the shared include, which still needs a look across the project. Partial write moves to the same function and the newer staging calls. Tests should pin down several cases: names that differ only in case count as one set; "name" and "./name" are one set; a relative path matches its absolute form; a different folder with the same name is a different set. The filter path should still refuse an output that names its own source.